When the app is in its compact mini window mode and something opens a file picker, the dialog shows up attached to a tiny, constrained window. That is awkward or unusable. The app should return to its normal window before presenting a file dialog, so picking files works as usual.

Right now runFileDialog takes the QQuickItem context, looks up its QML engine and window straight away, and builds the dialog on that window. Nothing checks whether the desktop window is in mini mode. So the dialog opens over whatever compact state the window happens to be in. I want the coroutine to first ask DesktopWindow to leave mini mode for the dialog, and to co_await that before touching the engine or window. An awaitable fits better than a synchronous call here. The window transition probably takes time to settle, and waiting means the window we then read from context->window() reflects the restored state.

Suspending brings a lifetime issue. The item passed in could be destroyed while we wait. So I hold it in a QPointer and re-read it after the await. If it is gone, context becomes null, and the existing null check on engine or window bails out cleanly. The awaitable itself lives on the DesktopWindow side and still has to be written there. Tests should cover two cases. First, a dialog requested while in mini mode appears only after the window has left mini mode. Second, destroying the context item during the wait produces the empty/failure answer rather than a crash.